The import command, like the other CLI commands, works directly with std::filesystem paths, std::error_code and std::ostream. Folder checks, error wording and output handling are therefore written out again in every command. I want import to use the same shared path, filesystem-query and output layer as the rest of the CLI. Its behaviour and messages should stay unchanged: the "no such folder" refusal, the lock on CFG.BIN, and the "wrote …" line.

CmdImport currently takes std::ostream for out and err. It checks the target folder with std::filesystem::is_directory, and it needs a local std::error_code just to keep that call from throwing. Later it builds the output file as a std::filesystem::path from options.dir and FileNameOf(kind), then passes it to WriteVerified and Shown. The shared helpers in the common CLI code are moving to a FilePath type and an Output sink. Fail now takes Output&, Shown takes a FilePath, and folder and existence checks go through IsFolder and Exists. So import has to follow, or it will stop compiling against them. I would rather reuse those helpers than keep a private error_code pattern here. The error_code was only ever discarded, so nothing is lost by dropping it.

The change is mostly about types. The signature becomes Output& for both streams. The folder test becomes IsFolder(options.dir). The target becomes a FilePath built with the same slash join. The <ostream> and <system_error> includes go away. I still need to check that ImportOptions::dir is already a FilePath and that the header declaring CmdImport is updated the same way. WriteVerified, CardLock and CardFree also need to accept FilePath or its native() form. A test should check three things. A missing folder still fails with "<dir>: no such folder". A successful import still prints "wrote <path>" with the UTF-8 form of the path. A file holding fields of both CFG.BIN and menu.dat is still refused.